On the warehouse transfer bill, a batch-costed goods line cannot properly pick which batch to move. The batch picker should offer the batches held by the source ("transfer out") warehouse chosen on the bill header, and the chosen batch code must go with the goods: after accounting, the receiving warehouse should hold that same batch at its original cost, and the source should hold less of it. If no source warehouse has been chosen yet, the user should get a warning ("先选择转出仓库") rather than an empty or wrong list. Cancelling the accounting must put everything back.

The transfer form, TFormCKDBBILL, inherits its batch-dialog handler wwDBComboDlg4CustomDlg from TFormDoubleTable, where it is not virtual. The form has no say in which warehouse the batches are listed from. On a transfer, the line's STOREID is overwritten with kTransferLineStore in wwDBLookupCombo1Exit. So the source warehouse sits only in the master's CLIENTID, and the destination has its own header field. Any batch lookup keyed on the line's store probably searches the wrong place. That would explain why a transfer line cannot honestly pick up a batch from the source.

The documents layer already has SelectBatch(connection, detail, storeId). It lists batches with stock for the line's goods in a given warehouse and copies the chosen batch's code, flow and dates into the line. I don't want to duplicate that. I'll add a thin SelectTransferBatch that reads the trimmed CLIENTID from the master and passes it on. If CLIENTID is empty it shows the warning "先选择转出仓库" and calls abortSilently, so no dialog opens. Putting it next to the other selectors keeps the rule "transfers draw from CLIENTID" in one named place instead of inside the form.

On the form side I'll make the base handler virtual and override it in TFormCKDBBILL. The override acts only when INF_COSTINGTYPEID on the line is 2 and a line is being edited. It calls the new selector, then puts focus back on the line grid. In every other case it just returns, so non-batch goods do nothing here on a transfer. I should check that this is acceptable on this form. Changing the base to virtual also needs a look at any other subclass that declares a handler with the same name.

I'm counting on posting and accounting to carry the batch code and its inbound price from the source's ledger to the destination, and to reverse that on un-accounting. That belongs to the stock ledger side, not to this selector. The test has to prove it end to end rather than assume it.

The test sets the goods to costing type 2 and receives two batches into the shop: B-1 (5 at 8) and B-2 (4 at 12). Before any source warehouse is chosen, opening the dialog must show the warning. With shop as source and main as destination, the dialog must offer exactly 2 batches. Picking B-2 must land in the line's BATCHCODE. After posting 3 and accounting, VIEWGoodsBATCHCODE must show main with 3 of B-2 at INPRICE 12 and shop with 1, and main's value must be 36. After ActionAccountCANCEL, main must have no B-2 row, the shop must have 4 of B-2 again, and the shop's total stock must be 9.